Single-byte OEM characters in on-disk names always convert to UTF-8 as CP437, even when the program is configured for another OEM code page such as CP866. Cyrillic names then come out as Western symbols. The conversion should follow the configured code page and give "?" when a byte cannot be decoded.

Today OemCharToAnsi passes bytes below 0x80 straight through. For every other byte it opens an iconv converter from a fixed "CP437" to UTF-8 and returns "?" if the open fails. The program can already hold an OEM code page setting, readable through OemCodePage and settable through SetOemCodePage in foundation/text.h, but this helper ignores it. That setting is the right source, so I read it on each call and do not add a parameter, which would force every caller to change. An empty code page counts as no converter, so the result is "?" and no iconv_open("UTF-8", "") is attempted. The header comment should also stop saying CP437 only.

The test in the byte-helpers group pins this down. The default still maps 0x81 to ü. Under CP866 the same byte becomes the Cyrillic capital BE, and with an empty code page it becomes "?". The test saves the code page first and restores it afterwards, so other tests keep the default.